Loading a saved game checks that both saved teams are still in the game database. That check opens the database file itself, building the path by hand, instead of going through the project's shared way of opening the game database. It should open it the same way as other callers so behaviour stays consistent. A confusing dead caption assignment next to the ballpark photo should also go.

Right now `SaveGame::CheckTeams` calls `db::Database::Open` on `services.folder.Join(platform::kGameDatabase)` in read-only mode, then asks `TeamIsStored` for fields 1 and 2. That repeats the path building the shared game-database opener already does. The shared opener also takes the screen service, probably so the pointer or an open failure is handled the same way everywhere; I still need to confirm what it does with it. I'll call that opener with the folder, the screen and `Mode::ReadOnly`. It still returns a `db::Database`, so the team loop stays as it is. The include moves from Database.h to GameDatabase.h, which probably brings in `db::Database` itself; I'll check it does.

In `RestoreFixedFields`, `lbl_BallparkPathPart2.Caption` is set from `text(166)` and then set to "" on the next line. The first assignment does nothing, so I'll drop it and reword the comment: field 166 holds the saving layout's photo name, and the loaded ballpark stays on screen. Tests should cover three things. A save naming a team that is missing from the database is still refused. A save whose teams are stored loads. After a load, the caption is empty whatever field 166 holds.